After the latest changes, the plug-in library that contains this locking code no longer loads. The cause is the thread-local state that backs unique token generation. Its random generator is large, and it goes into the library's thread-local block. That block has to fit in the small static TLS reserve, because other variables in the same file use the initial-exec model. Tokens still need to be hard to collide across processes and threads. The library must load again. Token generation should keep no per-thread state.

Right now uniqueToken keeps a static thread_local std::mt19937_64. A lambda seeds it on first use from four std::random_device draws plus the steady_clock count. Each call formats one 64-bit output as sixteen hex digits. The mt19937_64 object is about 2.5 KiB of state, and every thread gets its own copy. Since other thread-local variables in this file are initial-exec, the whole block has to be placed in the loader's small static reserve. With the generator included it no longer fits, so the plug-in fails to load.

I could shrink the generator, or move it behind a heap pointer in a thread-local slot. Either one keeps per-thread state and a lazy-seeding path, only smaller. The simpler route is to hold no state at all and ask the kernel for eight bytes on each call with getrandom into a std::uint64_t. Tokens are made rarely, so the syscall cost does not matter. This needs the sys/random.h and cstdint headers. I'll leave a comment explaining why there is no generator, so nobody puts one back.

Edge cases. getrandom can fail with EINTR, so I retry on that. It can also return fewer bytes than asked, or fail outright on an old kernel. Anything other than the full sizeof value falls back to a local std::random_device: two draws, one shifted into the high 32 bits, XORed with the steady_clock count. That fallback is weaker, but it stays on the stack and keeps tokens varied. The output format stays the same. snprintf into a 17-byte buffer with "%016llx" still gives sixteen lowercase hex digits, so callers see no difference. While I'm in the file, the stat declarations in stillNamedBy and the pwrite call in HeldLockFile::writeText pick up formatter-style rewrapping. That does not change behaviour.

A test should check that uniqueToken returns exactly sixteen hex characters. It should also check that many calls, from several threads, give distinct values. Another check is worth having: the built library's TLS segment should stay small. At minimum, a test that dlopens the plug-in and confirms it loads would pin down the actual failure.